When the main window is recreated, for example on a switch between windowed and fullscreen, input that was queued for the old window but not yet handled is lost, because it still points at a window that no longer exists. That input should reach the replacement window so keystrokes and clicks made during the switch are not dropped. Separately, the crash report's "Time Loaded" field should be formatted correctly.

MakeWindow takes mWindowLock. If a main window exists, it clears that window's user data and resets it, then builds a new one, sets WindowProc and the user data, and restarts the timer. mDeferredMessages holds input with a window pointer. Entries still waiting carry the old pointer, and after the reset nothing targets it any more, so they are probably never delivered. The fix is to capture the old pointer before the reset. After the new window is set up, I retarget every deferred entry whose window equals the old pointer. I only use the old pointer to compare, never to dereference, so it dangling does no harm. Entries for other windows stay as they are. This runs under the same lock. On first creation the old pointer is null, so entries with a null window would be retargeted too. I need to check whether a null target is meant as a broadcast; the end-session message is queued with a null window elsewhere.

A test should put input in the deferred queue, recreate the window, and check that the input arrives at the new window.

GetCrashReportHeader passes unsigned values to a "%02d" format. I cast each value to int so the argument types match the format.